The schedule browser is wider than a screen 1,024 pixels wide. Its row of buttons, which includes the long subscribe box, forces the dialog to about the full screen width. Users on small screens cannot place or resize it freely. It should fit such a screen.

Today the later-start test in this file has to keep the browser at the width it already has, GeometryOf(browser).width. The comment there explains why: the buttons need about the screen's width, so only the height and position can change. The cause is in CScheduleBrowserDlg::BuildControls. It puts m_subscribe in the same QHBoxLayout as checkAll, uncheckAll, import, help, home and close, so the row's minimum width adds up to more than the screen. I will give m_subscribe its own row, below the trees and above the buttons. That is simpler than shrinking the button labels, and the dialog keeps its 900 by 560 default size.

In this test I will place the browser at an explicit 12, 40, 820, 480 rectangle instead of keeping its width. I will also save a screenshot with SCREEN_GRAB_BINARY into the output directory so the layout can be checked by eye. The browser's unit test should assert that minimumSizeHint().width() is at most 800.